Saving the current page from the scan-pages window goes through its own code, not the shared library's "save this page" routine. The library version always writes in the document's own format and depth, ignoring what the loaded file actually was. Page saving should behave the same from every caller: the page is written back in its original file's format and depth.

Today ScanPages::SaveThisPage does the whole job itself. It takes the viewer's FileInfo, falls back to CurrentDoc->Format and BitmapBits when the format or bitsPerPixel is zero, and converts only for 1, 8 or 24 bits. It then saves with Replace or Overwrite depending on EnableMultiTIFF and marks the document Changed even when there is no file path. The library's dorvex::SaveThisPage delegates to SavePageImage, which uses the document's format and depth, so the two paths can write different files for the same page. It also returns early on an empty path without ever setting Changed. I don't want to teach the UI to call the weaker routine, and I don't want to keep two copies.

So I'll give the library function optional format and bits arguments, where 0 means the document's own, and move the UI's fallback and conversion rules into it. I'll also make it set Changed even with no path, matching the UI's behaviour. The defaults keep existing callers unchanged, except that they now mark the document Changed when there is no path. The UI then sets SavePage, calls the library, and syncs the bitmap only when sync is requested and a path exists, as before. Tests should pin down several cases: zero format or bits falls back to the document's values; depths other than 1, 8 or 24 are left unconverted; Replace is used versus Overwrite according to EnableMultiTIFF; and an empty path writes nothing but still marks the document Changed.